Writing a file whole has gaps. A new DataFile the learner did not ask to overwrite can still overwrite a file or link that turns up after the learner was asked. An export or chosen overwrite aimed at a symbolic link writes into whatever the link names, when the link should simply be replaced. Some callers need to reject a link outright. Long but legal file names should also be writable, and temporary files left behind by a killed program should not pile up. Tests need a way to plant a file at the exact moment of publishing.

Today AtomicFile::create takes only a target. It makes a uniquely named temporary file in the target's folder, exclusively and never through a link. commit() flushes it, copies the permission bits of the file it replaces, renames it into place and syncs the folder. A target that is a symbolic link keeps the link, and the file it names is replaced. CreateDataFile goes through WriteWholeFile and so always replaces. Nothing lets a caller say "only if nothing is there". Any check for an existing file happens earlier, when the learner is asked, so a file or link that appears between that question and the rename is overwritten silently.

The cause is that AtomicFile has one way of publishing. That fits the normal save of an existing DataFile, but not the other callers. I could add a boolean for "no replace", but there are really four behaviours. Replace follows a link. ReplaceLink puts the new file where the link was. NoReplace publishes only where nothing is and fails with EEXIST otherwise. RefuseLink fails with a new kSymlink code. A Publish enum captures all four, stored as publish_ and passed to create() and WriteWholeFile. Replace stays the default so existing callers keep their behaviour.

NoReplace only works if the check and the publish are one step. Testing for existence before a rename would reopen the same gap, so it probably needs a rename that refuses an existing target, or a hard link followed by an unlink. ReplaceLink means the rename has to aim at the link's own path instead of resolving it first. That differs from Replace, which has to find the file the link names. RefuseLink has to detect the link without following it. CreateDataFile gets a `replace` flag, defaulting to true, that maps to ReplaceLink or NoReplace. Callers that create a DataFile without an explicit overwrite choice should pass false, and the export path should probably use ReplaceLink. Those call sites, and where RefuseLink belongs, still need a look.

The temporary name also changes. It is probably derived from the target now, which would push a legal name near the length limit over it. I want a short fixed pattern, ".merkhaus-XXXXXX", so any legal target name works. The temporary file is locked while it is written. That makes cleanup possible: when a new one is made, any temporary file in the folder that is older than this process and locked by nobody was left by a killed program and can be removed. A file being written by another live process holds its lock and is left alone. A file created by this process after it started is never older than it.

For tests, FileFault gets `meanwhile`, a function that runs at the fault's point while the operation carries on. That lets a test plant a file or link right before publishing, with no timing tricks. It needs `<functional>`.

Tests should cover these cases. With NoReplace, a file planted by `meanwhile` just before publishing gives EEXIST and survives unchanged, and the same holds for a planted link. ReplaceLink leaves a regular file where the link was and the link's target untouched. Replace still writes through a link. RefuseLink on a link fails with kSymlink and changes nothing. A target name at the maximum legal length is written. A stale, unlocked temporary file is cleaned up, while a locked one stays. After any failure the old file is as it was, and no temporary file remains.